When the host tool cannot open the serial port, the user only learns that no controller answered. Whatever the cause, the message is the same: the port does not exist, the user lacks permission, another program holds it, or the path is not a serial device. The tool should say, before connecting, why the port cannot be opened and which port or device it tried. This lets users fix the real problem instead of suspecting the controller.

Today main parses options, including --device for systems without COM names, and then goes straight to interrupt handling and the HostSession. The plug-in that opens the port can only report that nothing answered, so the cause of a failed open never reaches the user. I want a probe run first. It should open the port the way the transport does, exclusively for read and write, and close it again at once. It returns a readable reason, and main exits with kExitNoController and a message naming COM plus the number, the device it maps to, and the reason. Before probing, the --device path has to be registered with SetComPortPath, or else the probe checks the default path. Because the probe runs once, I also set --device to TakeLast so a repeated option has a definite meaning.

The platform side needs the probe on both systems. On POSIX it checks errno for a missing device, for permission problems (with the dialout hint), and for EBUSY. It also checks isatty and flock, because open alone does not refuse a second user. On Windows, CreateFileW with no sharing already fails when the port is in use. Tests should pin a missing path, a non-tty path, and a port locked by another process.